Gates whose matrix depends on a single angle (P, RX, RY, RZ, U1, CP, RXX, RYY, RZZ, RZX) are built today through the generic route that takes the whole parameter vector. Both matrix entry points, the native-order one and the target-ordered one, should instead dispatch these types by code to generators that take the angle alone. If a one-angle type has no generator, each entry point should report that with its own diagnostic. Short parameter lists must still be refused with the usual message, and the matrices themselves must not change.

Right now get_unitary_matrix fetches the type's descriptor, fails with the invalid-gate-type diagnostic when there is no matrix builder, and then calls check_parameter_count. That check sizes the requirement through gate_parameter_count(type), and the call to the builder passes the parameter vector. get_unitary_matrix_order runs its own checks, handles ORACLE on its own, and otherwise calls get_unitary_matrix and looks up the descriptor a second time to get target_order. check_target_count also gets its qubit count through a separate helper, gate_qubit_count. Every one of these is a lookup into the same gate table, and the descriptor header now offers gate_descriptor inline and reads it straight from the rows array.

The descriptor now carries an angle-only builder for the one-angle codes, so a generator exists for each of them. The need is a code-keyed table of those generators that each entry point consults. I build it from a fixed list of the ten codes: each generator is taken from gate_descriptor(code), and the table is sized with one more bucket than the largest code so that every type gets a bucket to itself. Each entry point keeps its own function-local static copy, built on first use, as the header comment now says. get_unitary_matrix_order does the same with its own location, a different line number for RZX than for the rest. I could simply call row.angle_matrix directly, but that would give up the per-entry-point dispatch and the missing-generator diagnostic that are asked for.

The parameter check now takes the row, so it reads row.parameters and does not look the type up again. I move the throw into a [[noreturn]] missing_parameters helper so the inline check stays small. In the same spirit, check_target_count reads gate_descriptor(type).qubits, and get_unitary_matrix_order fetches the row once and reuses it for the switch on target_order.

The edge cases are about order. The parameter check has to run before parameters[0] is read. On the ordered path I call check_parameter_count myself before using the table, because that path no longer goes through get_unitary_matrix for these types. Types without an angle builder still go through get_unitary_matrix, and that is the only branch where parameters are moved. The table is only consulted when row.angle_matrix is non-null. Because of that, an empty generator stored for a code whose row lacks an angle builder is never called. That still depends on the descriptor rows for RXX, RYY, RZZ and RZX really carrying angle_matrix, which I need to confirm in the table source. The ORACLE branch and the earlier gate_has_matrix check stay where they are.

The includes need algorithm and iterator for max_element and begin/end, plus functional and unordered_map. The header documentation for get_unitary_matrix already describes the first-call table and the separate one kept by the ordered variant. circuit_messages needs a one_arg_function_missing message, which I should check exists.

The tests should pin four things. For every one-angle type, both entry points must give exactly the matrix the vector-based builder gives, including target-order swaps for the asymmetric two-qubit codes. Short parameter lists must still produce "Gate RX needs 1 parameter(s), but 0 were given." and the U3 equivalent. Wrong target counts must keep their existing messages. A gate that has a matrix but no targets must still reach the handler and be reported there. The new run test already covers those last three, and the matrix comparison is worth adding beside it.